The `free -b` "Mem:" total comes back as 0 when the "Mem:" label is not a separate whitespace-delimited word, for example when other characters sit directly before it. The total should still be read in that case, and stay 0 when no "Mem:" row exists.

Right now `freeTotal` splits the whole `free` output into whitespace-separated words and skips until one equals "Mem:" exactly, then reads the next word as the total. If anything is glued to the front of the label, no word matches. The loop then runs to the end of the stream and the function returns 0. I'd rather find the label by its text, with `find("Mem:")`, take the output from that point, and read the label word followed by the number. When the label is missing, `find` returns npos. Clamping it with `std::min` against the string size gives an empty substring, so the result is still 0 and `substr` cannot throw. This needs `<algorithm>`.

This matches the first occurrence of "Mem:" anywhere, so a longer label that ends in "Mem:" earlier in the output would also match. That probably does not happen with `free`, but it is worth knowing. Tests should cover normal output, a label with characters glued before it, and output with no "Mem:" at all, which must return 0.